Messages reach the user through several separate routes. The engine shows them through its host, the run monitor has its own ShowMessage, and the workbench has a message service. Tests have to inspect each recorder on its own, so they cannot check the order in which messages from different layers appear. For example, they cannot confirm that a zero-normal warning comes before the run's failure message. I want every layer's messages to go through one service that the application provides as toolkit dialogs. The engine's reflection tests should then check messages in that one place, with the texts unchanged.

The reflection tests now read what the engine shows from `Host.Messages`. That vector is filled by `TRecordingHost::ShowMessage`, which overrides the engine host's message hook. The zero-vector test expects exactly one entry, "Norm of normal = 0; isf =2". The frame test expects none. The mirror-equivalence test clears the vector before each of its two passes and compares the counts. Once the engine shows messages through the common message service instead of its host, the host no longer records anything. Each of these assertions would then pass or fail against an empty vector and prove nothing.

I could keep a host hook that forwards to the service. That would still leave two places a message can land, and the compute test could not state one combined order. So the host loses `ShowMessage`, and the `EngineTest` fixture gains a `TRecordingMessages` member that is meant to be in force for the whole test. I still need to confirm that it installs itself on construction and restores the previous service on destruction, so tests do not leak into each other. The reflection tests then switch to `Messages.Shown`. The mirror test's per-pass clear moves to the recorder, so the counts it compares stay per pass.

Other code has to change too. The launcher test's emptiness check moves to the same recorder. The compute, save and whole-run tests drop their monitor-side recorders. The compute test should pin the ordering, with the normal's message first and the run's message after it. The reflection tests should keep pinning the exact text and count, so that routing messages through the shared service neither duplicates them nor rewords them.